The flash model maps a window into BAR 0 whenever a part is present, even when the NVM has no size code and no whole-part bit. Real controllers then show no flash and BAR 0 keeps its register size. The model should match that, and the NVM tests should still build their boards correctly.

The block's Make currently maps a window whenever this is not the first function and there is a chip. It then grows BAR 0 to the power of two that holds the registers plus the part. I am gating that on config.size_code being nonzero or config.full being set. The header comment and the window test need the same condition, so the existing test sets flash_size_code = 4. A new test should pin down that, without size settings, the second function's BAR 0 sits at the usual step of kRegisterBar + 0x40000.

The NvmBoard fixture always sets msix_bar = 0xF7F00000. Its comment says the register ranges hold the flash window. Most NVM boards carry no size settings, so once the gate is in place BAR 0 probably stays at its register size, and the default MSI-X placement probably fits again. An xveu's registers span 256 KB, so it probably still needs the override. I am keeping the override only for the "xveu" personality and rewording the comment to say so. I still need to check the other NVM tests against the default MSI-X placement.